The touch tests don't yet cover two things the base page depends on. The first is an overlay that is rotated a quarter turn inside a landscape window. Touches on it must land on the subview under the finger in the overlay's own coordinates, not its untransformed frame. The second is the side menu's table view. A tap should select the row under it and the delegate should be able to deselect it. A vertical drag should scroll the table without selecting anything. Reloading should reuse existing cells rather than build new ones. Without tests for these, a regression in any of them would go unnoticed.

The touch suite already covers buttons, recognizers and delegates on an unrotated hierarchy. It never puts a transform between the window and the control being hit. It also never touches a table view. Both show up in real pages. The chrome page keeps an overlay centred and upright across rotation by setting a quarter-turn transform on it. The menu is a TableView with a delegate that deselects on selection. I want the window's hit testing and the table's tap-versus-drag handling pinned down directly.

For the transform case I build a separate 667×375 landscape window. I give it a 375×667 overlay, rotate it by π/2 and centre it at (333.5, 187.5), so the portrait overlay fills the landscape window. A 40×40 button sits at the overlay's origin. I work the geometry by hand rather than trusting the code under test. The point (20, 20) in the button is 167.5 left of and 313.5 above the overlay centre. The quarter turn carries it to 313.5 right and 167.5 up, which gives (647, 20) in the window. So convertToWindow should report the window's top-right corner. I compare with a 1e-9 tolerance because the rotation involves sin and cos of π/2. Beginning and ending a touch there should fire the button's target on `page`. The opposite check matters just as much. A touch at window (20, 20) maps to the overlay's far corner, which is plain view. handlePointer should return false there, so the test fails if hit testing ignores the transform and uses the raw frame. I need the numbers header for std::numbers::pi.

For the table I write a small data source and delegate. It serves 20 titled rows through a "PQMMenuCell" identifier and records the row chosen. Like the menu, it deselects inside didSelectRowAtIndexPath. I register a cell factory that counts how many cells it makes, so reuse becomes observable. I set an empty footer view as the menu does. The table sits at y 64 with height 440, and rows are 44 high. rectForRowAtIndexPath for row 3 should therefore be (0, 132, 200, 44).

A tap at window y 64+44+10 is 54 points into the table, inside row 1. The delegate should see exactly row 1, and afterwards indexPathForSelectedRow should be empty because of the deselection. Then I drive a raw drag from y 400 to y 300. The content offset should become 100. No new selection should occur, because the drag must not be treated as a tap on the row it started over. The test also asserts that row 3's cell frame reads 32 after the scroll, which is its row position of 132 minus the 100-point offset. I'll check in the table's code that this is how cell frames are meant to follow scrolling. Finally, a second reloadData must leave the factory count at 20. With the count equal to the row count, this asserts that reloading reuses the cells from the first load instead of calling the factory again.

Each test goes in its own anonymous namespace. The TableView include sits next to the test that needs it, matching how the other test files add includes mid-file. The landscape test uses its own window rather than the fixture's window, so the fixture's root layout isn't disturbed. The table test uses the fixture's root and tap helper like the existing tests do.